An entry whose line ends with a trailing "*", leaving its last title empty (for example "4 2 2 1 1 1 1 * 4 : 2 *"), is not reported as a title without order. It should be, so that malformed entries are caught and skipped rather than accepted.

In entrySkipReason, each "*" token starts a new title. It sets starred and resets the per-title state: elements, elementCharacters and longestElement. It does not reset firstElement. That field still holds the first token of the previous title, "4" in the failing line. When the last title is empty, the order check probably looks at firstElement and finds that stale value, so it treats the empty title as ordered and returns no kTitleWithoutOrder.

The cleanest fix is to clear firstElement together with the other per-title counters in the "*" branch, so all title state starts fresh. I could instead make the order check also test elements == 0, but that leaves firstElement holding data from another title, and any later check that reads it would repeat the bug. I still need to confirm that firstElement starts empty for the title before the first star, and that clearing it does not change how an ordinary second title gets its order. The test should pin down that the trailing-star line gives kTitleWithoutOrder in both expected columns, next to the existing cases for a missing or malformed order.